Several places in the codebase each keep their own small helpers for pulling 16- and 32-bit little-endian numbers out of byte buffers. The GLB reader in this test file uses `memcpy`-based versions, and the USDZ defect check uses byte-shifting versions with a different return type. The copies can drift and none of them checks bounds. I want one shared way to read a little-endian field from a byte span, used by both places, with no change in what the GLB or USDZ checks accept.

Right now `readGlb` relies on two file-local helpers, `read32` and `read16`, in an anonymous namespace. Each one `memcpy`s bytes out of `Bytes` at a given offset, with no check that the offset fits. The USDZ checker has its own `read16`/`read32` that assemble the value from shifted bytes, and its `read16` oddly returns a `std::uint32_t`. Two parsers of binary formats, each with private readers of a different shape, are what I'm consolidating.

I'm adding one template to the common binary header next to `asBytes`. It takes a `std::span<const std::uint8_t>`, asserts that `sizeof(T)` bytes starting at `at` lie inside the span, and `memcpy`s them into a `T`. Then I replace every `read32` call in `readGlb` with `common::readLittleEndian<std::uint32_t>` and delete the local helpers. `Bytes` should convert to the span without any casts. The GLB reader only ever used `read32`, so `read16` simply goes. The anonymous namespace is left empty, which is harmless. The USDZ file gets the same treatment, including its 16-bit reads. Like the old GLB helper, the template reads in host byte order, so it still assumes a little-endian host. Whether anything enforces that still needs a look.

The assertion is a real improvement for `readGlb`. The `file.size() < 28` guard covers the fixed header, but the bin chunk header sits at `20 + jsonLength`, and nothing checks that offset before reading it. With a corrupt length, `jsonChunk.assign` still reads past the buffer before a debug build reaches the assert. Tests should show that the existing GLB-reading tests and USDZ defect tests still pass unchanged. A small direct test of the helper on known byte sequences, at 16 and 32 bits and at a non-zero offset, would pin down the byte order.